Destroying a VelmarMonitor right after calling stop() is unsafe today. stop() returns at once, but the monitor loop may still be inside a library call, and it touches the monitor's members when that call returns, after they are gone. Destruction should wait until a running loop has fully ended, so hosts can stop and delete the monitor without a race.

Today stop() raises stopSignal and returns without waiting for the loop. The loop thread can be blocked in a VelmarLib call, and when it comes back, run() calls disablePolling(), setStopped(true) and loopActive.store(false). After run() returns, start() also reads velmarLib to decide whether to disable polling. If the host has already destroyed the monitor, all of those touch freed memory. start() already handles the same "ending loop" problem by polling loopActive, so I can reuse that flag. In the destructor, if loopActive is set, I call stop() and then wait on the clock in short steps until the flag clears. I'll share the step length as a named constant with start()'s wait, and fold start()'s duplicated "already running" checks into one loop condition while I'm there. For this to work, loopActive.store(false) has to be the very last member access in run(). start() must therefore capture velmarLib != nullptr before calling run() and not read any member afterwards.

The test has the library call spin until a releaser thread flips a flag about 20 ms after stop(). It then resets the unique_ptr and expects the release to have happened already, which proves the destructor blocked until the loop left the library.